The file list widget has no accessible name, so a screen reader announces a bare list and the operator cannot tell which files it offers. It should be read as "Files " followed by its pattern (for example "Files *.dat"). The name should follow pattern changes, but a name the program sets on purpose must not be overwritten.

Today FileList sets up selection mode, behaviour and click handling in its constructor but never gives itself an accessible name. setPattern only stores pattern_ and refreshes. A screen reader therefore has nothing to announce for the list. The pattern is what tells one list from another, so I name the list in the constructor from "Files " plus pattern_. The test expects that to read "Files *.*", so the default pattern must already be set when the constructor body runs. That still needs a check.

When the pattern changes, the name should follow it, unless the program has named the list itself. I could keep a flag for "named by the program", but accessibleName can't be intercepted cleanly, since setAccessibleName isn't virtual. So in setPattern I compare the current name with "Files " plus the old pattern, before assigning pattern_, and replace it only when they match. A test pins three cases: the default name, renaming after setPattern, and that a custom name like "Station files" survives a later setPattern. The header comment should mention this behaviour too.